The helper that picks the SQLite file name does not build on platforms where filesystem paths use wide characters natively, such as Windows. It should compile everywhere and keep its current behaviour of checking whether the database's parent directory is writable.

SqliteFileName returns the path unchanged if it is ":memory:", if the file itself is writable, or if its parent directory is writable. For that last check it passes either "." or dir.c_str() to access through a conditional expression. On POSIX, path::c_str() yields const char*, so both branches agree. Where the native character type is wchar_t, the branches are const char* and const wchar_t*. They have no common type, and access wants a narrow string anyway, so this does not compile.

I'll build a std::string first, either "." or dir.string(), and pass its c_str() to access. Writing dir.string().c_str() inline in the conditional would also work, because the temporary lasts until the end of the full expression. A named string is clearer and doesn't depend on that rule. I'm keeping access rather than switching to std::filesystem permission queries, because those report mode bits, not whether this process can actually write. Behaviour on POSIX stays the same.

The empty parent of a bare filename still maps to ".". On Windows, paths with characters that don't fit the narrow encoding may not convert cleanly through string(), and whether access exists there at all still needs a look.

Tests should cover three cases:
- a bare filename resolves against the working directory,
- a path whose parent is writable comes back unchanged,
- ":memory:" passes through.